When a log, VCD trace or saved scenario opens but a later write fails, for example because the disk is full, the CLI should print one line that names the file and the system's reason, and exit with the run-failed status. Today that line probably gives neither, so the user cannot tell which file failed or why.

Failures to open a file already produce one line naming the file, such as "Cannot create file …". A failure that comes after opening probably goes through the general std::runtime_error handler in RunRequest. That handler reports only the error's short text, which is the window's "Stream write error." without the path or errno reason. I plan to catch the write error type separately, before the runtime_error handler. It flushes stdout, reports the error's full text (the window's message, then File "path" and the system reason), and returns kExitRunFailed. Changing the generic handler instead would also alter the messages for refused runs and other failures, so I keep this to one narrow handler.

/dev/full is the natural test target. Opening it succeeds, and every write fails with "No space left on device". That covers exactly the after-open case. The test loops over --log, --vcd and --save, because each writer must end in the same path. It pins both the exit status and the whole stderr line, so a missing file name, a missing reason or a second line fails it.